Saving and printing the drawing has several gaps. SVG and PDF files grow with every point computed, even when a long run lands on a few pixels, and they can fail to match the window pixel for pixel. There is no way to save on a white background, and on white a bright white dot would vanish. Exporting points gives no warning when there are none, or when the table would run to millions of rows. A cancelled, killed or disk-full write must leave the old file untouched. Save errors for FIFOs, control characters and read-only disks need clear Italian messages. Print jobs should be named and oriented sensibly. The context menu should also open from the keyboard.

Today the vector writers hand every recorded dot to the painter, in batches of one colour (kRectBatch). A run of two million points that stays on a handful of pixels therefore makes a file that grows with the points, not with what anyone can see. The test helper comparePlaced pins this down by requiring exactly one dot in the file per point drawn. I want a dot that shows nothing new to be dropped. So the helper should only require that the file's dots are a subsequence of the drawn points: in order, each at its scaled place and in its palette colour, and none invented. A separate test, vectorPictureShowsTheDrawing, then has to prove that nothing visible was lost. It paints the picture into an image of the drawing's size and compares it with the drawing's own pixels. It also caps the SVG and PDF sizes: 4096 bytes for the few-pixels case, and a looser bound for three overlapping runs.

For the white background I first thought of recolouring the record. Doing it on pixels is simpler. I replace the window's face colour with white, and give a grey rim to any bright white pixel that touches the background, so that a bright white dot stays visible. Other palette colours must come through unchanged. A small hand-made image tests the corners, rims and interior directly through onWhite, kWhite and kRim. The choice goes in the context menu, between two separators, before the About entry, so menuAndShortcuts has to expect the longer list.

Writing already goes through a temporary file that is renamed at the end. The guarantee only matters if it holds under interruption, though. I want a progress callback that can stop the write, and it should be told once more, with the total, just before the rename. Then a test can cancel the write. It can also fork a child that blocks on that last call and is killed there. For disk full, the test mounts a 64 KiB tmpfs and fills it, skipping when not root. In every case the directory listing must be unchanged and the old file must still read "vecchio". Error reasons today come from QFileDevice::error and the English errorString. I would rather ask the system with statvfs, so that "disco pieno" and "di sola lettura" are told reliably.

Before opening a path I also have to handle the odd ones. A FIFO must be refused as "non è un file normale", and must still exist afterwards without having been turned into a regular file. A name with a newline is refused as "carattere di controllo". A symlink is followed: the target receives the PNG and the link stays a link. That holds up only if the rename lands on the resolved target rather than replacing the link, which I need to be careful about.

For the points table, exportPoints should say "Non ci sono punti" without asking for a path. Beyond a million rows it should ask, giving the row count in Italian grouping and a size estimated from sampled rows in MB. It writes nothing on a no. The tests need an injectable question asker, reset in cleanup like the others.

Printing should name the job "QUORVEL - curva" and choose landscape when the drawing is wider than tall. A printer pointed at a missing folder has to produce a box saying the folder does not exist, just as saving does. Finally, the Menu key and Shift+F10 should open the picture menu on buttons, while a QLineEdit keeps its own menu.